Every forms source file names its class-registration table the same thing, kClasses. When several of these files are compiled together in one translation unit, such as in a combined or unity build, the tables collide. They are also hard to tell apart when searching or debugging. Each table should have a name unique to its file.

Each widget family file, such as the paint box, form, timer, dialogs, menus and grids, defines a `const FormClass kClasses[]` and returns it from its accessor, here `paintBoxClasses()`. In a normal build each table is private to its file, since several sit in an anonymous namespace and a namespace-scope const array has internal linkage anyway. So nothing breaks today. But if the sources are ever merged into one translation unit, all those anonymous namespaces become a single one and the identical names redefine each other. An anonymous namespace does not help there, and neither would wrapping each table in yet another nested namespace. Giving each table a distinct name is the smallest fix.

I'll name each table after its file's family, for example `kPaintBoxClasses`. I'll do this across all the forms files at once, because any two leftover `kClasses` would still collide. The accessor names and the table contents stay as they are, so callers and the class registry are unaffected. A combined build of the forms sources should now compile. The registered class list should be unchanged.